Two engines opened on the same directory, whether in one process or in two, can corrupt each other's work. Each one hands out cell and pack ids from counters it keeps in memory. Each one also appends to the files at the end it last saw. So when both write, ids get reused and appends interleave or land in the wrong place. Opening an engine can also race with another engine creating or reading the same files. What is wanted: everything either engine acknowledged survives a reopen, no id is ever handed out twice, and each engine sees what the other wrote.

Right now `Engine::open` opens each store straight from the path: `BlockPool`, `SynapticStore`, the WAL, the text store, the deletion log and the schedule. Then it runs `refresh` to set up the id counters. Nothing coordinates this with another engine on the same directory. The adapter binding also reaches into `synaptic_store()` and appends to it directly, under the engine mutex only. That mutex does nothing for a second engine, and it does nothing for a second process.

My plan is one directory lock owned by the engine. Every operation that appends to or rewrites the directory's files takes it. When a hold is the outermost one, it first catches up on what other engines wrote since this one last looked: new segments and records in the block pool, which push `next_cell_id_` and `next_pack_id_` past them, and new entries in the deletion log. The deletion log matters because a pack another engine wrote, deleted and compacted away between two looks leaves its id only there. I don't want to re-run a full `refresh` on every write, because that reads everything. When nothing changed, the catch-up only lists the directory and checks the lengths of the active segment and the deletion log.

In `open`, the directory has to exist before the lock file can live in it, so I create it first with `io::create_dir_all`. Then I open the lock, acquire it, and keep holding it while the stores open their files, creating any that are missing, and while `refresh` runs. Then I move the lock into the `Engine` constructor, which now takes a `DirectoryLock`.

Edge cases:
- The deletion log may not exist yet; ENOENT counts as length zero.
- The deletion log may be shorter than last seen; then I re-read it from offset zero.
- The deletion log is read only in whole 8-byte ids.
- An id equal to the top of the `u64` range must not wrap the counter.

I replace `synaptic_store()` with a `store_adapter` method on the engine that takes the lock. Tests should run two engines on one directory writing at the same time, then check after a reopen that every acknowledged pack, cell, deletion and link is still there and that every id is unique.